The test harness can only launch the program this build produced, because its path is fixed at compile time. We want to point the same tests at that program in another folder, for example beside a different adapter library, by setting an environment variable, without rebuilding the tests.

Right now ORVEX_TEST_PROGRAM is a compile-time macro, and three places use it directly. RunOptions uses it as the default argv0. The POSIX spawn path passes it to posix_spawn. The Windows session passes it to CreateProcessA and also pastes it into the CreateProcess error message through string-literal concatenation. So the path is baked into the test binary. I'll add one accessor, testProgram(), that returns a const std::string reference. It reads an environment variable of the same name and falls back to the built-in path. Everything then goes through this single point.

I'll keep the macro name as the variable name so the two stay tied together. Each call site needs a small edit. The spawners use c_str(). The error message can no longer use literal concatenation, so it becomes a std::string sum. The argv0 default becomes a call to the accessor. Returning a reference probably means a function-local static, so the environment is read once and the result stays stable for the whole run. An empty variable should likely count as unset. A test should set the variable to another copy of the program and confirm that both spawning and the argv0 it reports follow it.